The test harness's private CUPS can set up only raw queues and queues with a classic CUPS driver. There is no way to exercise a driverless IPP Everywhere queue backed by a local ippeveprinter. Tests need one to check that Tessel jobs pass through such queues unchanged. Tests also need a shared way to wait until the scheduler's queues have drained.

In this header, PrivateCups offers raw capture queues and addDriver for a model string. The delivery code now treats a driverless queue as PostScript-capable when its IPP device lists application/postscript. That needs a real ippeveprinter to test against. I am adding addDriverless, which takes a name, a port and comma-separated MIME formats. It hands back through spoolFolder the folder where the printer keeps what it receives, so a test can inspect the bytes that reach the device. It runs the helper script's "add-eve" step and builds the path from folder_. The script probably has to start D-Bus and Avahi when they are not running; I need to check that in the script.

The CLI fixture's waitIdle currently carries its own polling loop with a deadline. I am moving that loop into a free function, waitForEmptyQueues. It polls `lpstat -o` until the output is empty or only spaces and newlines, sleeps 100 ms between tries, and returns false when the deadline passes. Tests should check two things: a Tessel job sent to a driverless queue whose formats include application/postscript lands byte-identical in the spool folder, and a queue without PostScript listed is not offered raw passthrough.